In the test support code, the way a forked child run by the superuser drops to the user nobody is written out twice. One copy lives in BecomeNobody, the other in RunAsAnotherUser, with the same group and user id 65534 and the same sequence of calls. The two copies could drift apart, for example one clearing supplementary groups and the other not. I want the id switch to exist in one place so both paths always behave the same. Each caller should keep its own exit code on failure.

Today BecomeNobody does two things in one condition. It chmods the test's root folder to 0755, then calls setgroups(0), setgid(65534) and setuid(65534), and it exits with kNotSuperuser if any step fails. RunAsAnotherUser, in its forked child, repeats the setgroups/setgid/setuid chain with its own local kNobody constant. It only does this when geteuid() is 0, and it exits with kNoMountNamespace on failure before calling ExecProgram. The id-switching part is the same in both, but the chmod and the exit codes differ.

So I'll pull out only the id switch, as a helper that returns a bool instead of exiting. That lets each caller pick its own exit status. BecomeNobody keeps the chmod first, then calls the helper, and exits kNotSuperuser if either fails. RunAsAnotherUser keeps the geteuid() guard and exit code. Having the helper call _exit itself would make the two callers share one exit code, which changes what the tests report, so I'm avoiding that. The order has to stay setgroups, then setgid, then setuid: after setuid the process can no longer change its groups. The short-circuit && keeps that order. The helper needs to be defined above both users, so it goes right before BecomeNobody. Existing tests that run as nobody should keep passing, and the non-root path of RunAsAnotherUser should still skip the switch.